The display widgets each define their own colours and fonts. The results grid has grey and black cell lines, red, green and black cell text, and a 13-pixel "MS Sans Serif" face, all hard-coded in place. The legend panel and the circular diagram repeat the same kind of literal values. As a result, the shared palette and typefaces can drift apart between widgets, and a fallback face chosen for one widget does not reach the others. Every display widget should take its colours and fonts from one shared definition while keeping the current appearance.

Right now the results grid keeps file-local QColor constants built from RGB triples: silver (192,192,192) for the ordinary cell lines and black for the line after the fixed cells. textColour returns inline red, green (0,128,0) and black for CellTextColour. The constructor builds font_ by hand as a 13-pixel "MS Sans Serif". sgResFDrawCell also falls back to Qt::black for the reset colour when the cell isn't the selected-but-unfocused one. The legend and the circular diagram each do the same thing with their own literals, so the palette lives in several places.

There is now a shared look module with named Rgb constants, toQColor, and fontFor with a FontRole per use. The grid should use kSilver and kBlack for its lines, kRed, kGreen and kBlack for the text colours and the reset fallback, and fontFor(FontRole::Grid) for font_. That role is still a 13-pixel "MS Sans Serif". Its fallback now comes from the substitutions that installFontSubstitutions registers, not from anything the grid configures. Probably something at startup has to call that; I still need to check where that happens. I'm keeping the constants as toQColor conversions and not passing Rgb around, because QPainter wants QColor, and this keeps each call site a small change. The HighlightedText branch stays on the palette, since that colour is system-driven and not part of the fixed look.

A test should pin down that the look constants give the same RGB values as before: silver 192,192,192, green 0,128,0, and pure red and black. It should also check that fontFor(FontRole::Grid) has pixel size 13 and the family "MS Sans Serif". Then rendered grid cells would stay pixel-identical.